Setup has no way to read or change the list of file renames that Windows carries out at its next start. Setup needs to look at what is already waiting there and replace it. The list should be handled in the one place where setup touches the registry, not by scattered direct calls.

Today this header only declares WindowsRegistry, which carries the installer's rules through the Registry interface. Nothing here reaches the Session Manager's PendingFileRenameOperations value. The renames waiting for the restart are not an installer rule. They are a fixed REG_MULTI_SZ under HKEY_LOCAL_MACHINE, so two free functions fit better than widening the Registry interface. I am declaring PendingRenameOperations and SetPendingRenameOperations, and the header now includes string and vector itself.

The reader has to keep empty names, because a deletion's new name is an empty string. It should strip only the list's final terminator and skip any value that is not REG_MULTI_SZ. Writing an empty list deletes the value instead of storing an empty multi-string. Both functions open the key with KEY_WOW64_64KEY. Callers probably still need a look. A test should round-trip a list containing an empty name and check that an empty list removes the value.